The proposal filter dialog and its sibling dialogs (copy, standard texts, list refresh) reach straight into the proposal screen's globals and internals. I want them to go through one narrow way of reaching the open proposal screen. That keeps the screen's internals from leaking into every dialog.

Right now, when the filter dialog activates, FormActivate reads Cli_cot05000::frmPropostaComercial directly. If that pointer is non-null, it calls setFiltroUsado(true) on the TfrmPropostaComercial. To do this it has to include both cli_cot05000.h and proposal_screen.h. The copy dialog, the standard-text dialog and Atualiza_Tela do the same kind of thing. Each one touches NR(), VER(), grupo() or area<TextsArea>(), and two of them carry their own proposalScreen() helper that throws when the screen is missing.

I'm moving all of them onto a single narrow access point in proposal/reach. It offers open() for the optional case, current() for the required one, openParent(), key(), filterUsed/setFilterUsed, listsWholeBranch() and reloadTexts(). I prefer this to keeping a private helper in each dialog, which only repeats the global lookup.

In this file the null case must stay a no-op, so I use open() rather than current(). Atualiza_Tela decides whether to apply the filter's confirmed criteria based on filterUsed(). A test should therefore check two things. Activating the filter once the screen is open should set that flag. Activating it with no screen open should do nothing and throw nothing.